The core natives in the script VM library name their helpers in lower camelCase (findProperty, callerArgTarget, and the shared argCount, scriptSpan, readBytes and so on). The rest of the codebase uses PascalCase for functions, so these files read as if they follow different rules. The file, time and float natives are moving to the common style together. This file should follow it too, with every native behaving exactly as it does now. The n_ entry points and the vm_ calls keep their names, because the native table and the VM refer to them by those names.

This file holds the core natives: argument access (numargs, getarg, setarg), funcidx, swapchars, tolower and toupper, min, max and clamp, random, and the property store kept in g_properties. Alongside the n_ functions it has four file-local helpers in an anonymous scope. sameNameIgnoringCase compares two names through asciiLower. findProperty walks the list newest first. When the name is empty it matches on value, otherwise on the name ignoring case. callerArgAddress works out frame + 12 + arg * 4, and callerArgTarget follows that reference to a cell, offset by index. Everything else the file calls comes from the shared vmlib helpers: argCount, scriptSpan, loadCell, storeCell, readText, readBytes, writeBytes, toBytes, asciiLower and asciiUpper.

Nothing here is broken. The problem is that these names don't match the project's PascalCase convention for functions. The shared helpers are being renamed along with the other native files, so this file would stop compiling against the renamed header if I left its calls alone. The file, time and float natives already call ArgCount, ScriptSpan, StoreCell, ReadBytes, ReadText and ToBytes, and the float file reaches for CellToFloat and FloatToCell. The core file has to use the same spellings.

I'm choosing a straight rename over keeping camelCase aliases in the header. Aliases would leave two spellings of every helper in use, and nothing would stop the old one creeping back. The n_ prefix on the native entry points stays. Those names read as a separate, deliberate family tied to kCoreNatives, the same pattern the other native files keep (n_gettime, n_float), and renaming them would only churn the table. The vm_ calls (vm_RaiseError, vm_LookupPublic) belong to the VM's own C-style API and are untouched. The g_ globals and k constants already have their own conventions and stay as they are.

Behaviour must not move at all. Each replaced call should take the same arguments in the same order, and every expression and branch should stay byte for byte the same. That covers the 64-bit arithmetic in CallerArgAddress and CallerArgTarget, the LoadCell(p) / 4 in n_numargs, the name.chars.size() >= 64 guard in n_funcidx, and the empty-name-means-match-by-value rule in FindProperty. It also covers the try block in n_setproperty and the VM_ERR_MEMACCESS path when WriteBytes fails in n_getproperty. One thing to check is a capitalised helper colliding with something else. For example, a PascalCase FindProperty or Tick could clash with another declaration once vmlib is pulled in with a using-directive, as the float file does. The local helpers sit in an anonymous namespace, so a clash would probably show up as an ambiguity at compile time rather than a silent change.

Beyond this file, the header declaring the shared helpers has to carry the new names, along with their definitions. Every other native source that calls them needs the same update: the file natives, the time natives (WithLocalTime and WithLocalDate) and the float natives. I still need to grep for anything else that includes vmlib_common.h, such as test helpers or other subsystems, and catch any lowercase call left behind. Comments that name a helper should follow the rename.

Since this is purely a rename, a clean build of the whole VM library is the main check. The existing native tests should pass unchanged. They should cover property lookup being case-insensitive by name and working by value when the name is empty, and getarg and setarg reaching the caller's arguments with an index. They should also check that clamp raises VM_ERR_NATIVE when high is below low, and that funcidx returns -1 for an unknown public. If any of these lack coverage, a small test pinning the current results before the rename would show nothing drifted.